The textured view's combined project-and-paint path, which places each run of records into the picture while projection threads are still working, adds complexity and a separate code path to test, for little gain. The textured mode should project the selected object the same way the other modes do and then paint. It should still produce the same picture.

Today DrawTextured builds its own Projector through ViewProjector, projects the kept packets itself, and calls the painter's ProjectAndPaint. That call relies on ProjectObject taking a ProjectedRunVisitor callback and splitting large objects into parts decided by ProjectionParts. When the client area is empty it falls back to a plain ProjectObject, and either way it sets m_hasProjection itself. So projection is duplicated between DrawTextured and ProjectDocument, and the visitor machinery exists only to serve this one caller, plus the preview. I'll have ModeTextured call ProjectDocument first and let DrawTextured only paint through m_painter.Paint with m_projected. That lets ViewProjector go: its one remaining user can build the Projector inline. DrawTextured also loses its centre parameter.

The preview lambda also needs to project and then paint, and the header loses ProjectionParts, the visitor type and the functional include. ProjectRun's prefetch bound probably ought to be `to` rather than the records' size, so it doesn't reach past its run. The threaded-paint test stops comparing against ProjectAndPaint. It keeps pinning down that one thread and three threads produce identical pictures, with dither on and off, on a smaller scene.